When the bed elevation at faces is supplied by the caller, the state derivation keeps that array exactly as passed in. Entries belonging to dummy cells, and any faces outside the active cells, are left at whatever the caller happened to provide. They should be consistent: active faces keep the given values, a dummy cell's shared face matches its active neighbour's, and everything else is filled normally.

Today, when `given.face_bed` is set, `flow_derive_state` skips the whole face-bed block. No resize of `g.zbk` to `nmaxfaces × ncellsD` happens and `interp_scal_cell2face` is never called. Only the else path fills `zbk` for every cell including dummies. With a given face bed, the dummy-cell columns (indices above `g.ncells`) keep whatever the caller put there. Anything downstream that reads a dummy cell's face bed then sees data unrelated to the active cell next to it. That is probably garbage, or at least inconsistent with the active side of the same face.

I want to always size `zbk` and run the normal cell-to-face interpolation so every entry has a sensible value. When the bed is given, I keep a copy of the caller's array beforehand and then overwrite the active cells' faces from that copy. Looping `i` over `1..g.ncells` and `k` over `1..g.ncface(i)`, I also mirror the value onto the neighbour's matching face `g.kface_nb(k, i)` whenever `g.cell2cell(k, i)` is a dummy cell (index above `g.ncells`). Both sides of each boundary face then agree.

A test should give a face bed that differs from the interpolated one. It should check that active faces keep the given values exactly, and that each dummy cell's shared face equals the active cell's given value.